When the companion app is stopped, dropping a file into the mounted vault is refused and marked "excluded", so the user has to notice and drop it again later. Drops made while the app is away should be accepted at once and land by themselves when it returns. That should hold even if the host crashed meanwhile and has not listed any folders, and for files inside folders made while away. A file refused for its own reasons, such as a hidden dotfile, must stay refused.

Today VaultTree handles drops itself. Its upload lambda sends each record straight through `sendThrough(calls_)`. When the error is an exclusion, it raises `UserNotice::dropRefused`. The class also owns `landed`, `stored` (which the write-back asks about an upload a stop cut short) and `moveAsideHidden`. Extended attributes are scattered too, with the `user.ostrel.*` names as constants in the tree's source. A drop while the companion is away probably gets refused because the vault cannot take it then. A freshly restarted host has no listing to name the drop against.

I'll move the drop path into a `DropRoute` member built from calls, listings, inodes, cache, new folders, the write-back, a callback to `vaultListing`, `vaultChanged_` and the user notice. The upload lambda then calls `route_.send`, and `landed`/`stored` go to the route. Kept times stay in the observeLanded callback, before the route sees the item. The attribute handling becomes an `ExtendedAttributes` member. I also add `listingForNames`, which returns an empty listing where a drop is staged with no vault listing, so names can be checked on a host that never listed. `route_` must be declared after `folders_`, since it is initialised from it. I still need to check what `<atomic>` is for; probably a flag shared across threads. The test should pin down that a dotfile stays "excluded", and that after a stop and a crash, copies into "Device only" and into a new "Cloud only" folder succeed and land without any signal.